Fetching a file from the controller trusts the controller too much. Each next request asks for the previous offset plus a fixed chunk size, whatever the last answer actually carried, so a short or misplaced chunk ends up stored as a corrupted file. The only limit on how big the fetched file can grow is what fits an int, so one bad answer can make the sender hold a huge buffer. A caller-set maximum size for reads is wanted. The rules for accepting write and read answers should also be testable without a live connection.

Right now `read_file` advances `offset` by `kChunkSize` on every round and appends whatever data comes back. It checks that the answer parses, that its phase is `kStatusGood` and that `total` is at most `INT_MAX`. It stops when offset plus length reaches total, and it fails if `contents` outgrows total. It never checks that the answer's offset matches what it has, or that the data is as long as the header says. So a controller that sends a shorter chunk leaves a gap, and the file on disk is wrong. The write side in `write_file` is sounder, but its checks sit inline next to the connection call, so testing them needs a full request round trip.

I'll move both sets of rules into small functions in a transfer answers unit. `take_write_answer(chunk, answer)` gives a verdict (failed, complete or going on) and the next offset. `take_read_answer(fetch, answer)` works on a `Fetch` that holds the size limit, the bytes so far and an optional total. I could have kept patching checks into the loops. Pure functions are easier to reason about and can be tested answer by answer. The read loop then takes its offset from `fetch.contents.size()`, so the next request always asks for exactly what is missing. `read_file` gains a `max_size` argument, capped at `INT_MAX`, because the return value is still an int. On success it returns the stored size.

The read rules have to reject several cases. The answer's offset must equal the bytes held. The data must match the header length. The total must stay the same from chunk to chunk and must not exceed the limit. A zero-length chunk that does not finish the file would loop for ever, so it fails too. An answer ends the read once the bytes held reach the total. For writes I keep the old meaning: refused or unparsable fails. Reaching the total completes. Progress that takes nothing, or more than was sent, fails. Busy answers are already retried inside `Connection::request`. A conflicting answer arrives with an empty payload, which should fail to parse and so fail. Every caller of `read_file` has to pass a limit, so I still need to find them.

Tests should drive the two functions directly. They should cover a mismatched offset, a data length that disagrees with the header, a total that changes, a total over the limit, an empty chunk before the end, a refused write, a write answer that goes beyond what was sent, and a normal multi-chunk read and write.